The editor's view state is one flat bag of fields. Range selection (rangeSelected, rangeStart, rangeEnd), note selection (noteSelected, noteStart, noteEnd, noteTop, noteBottom) and mouse-drag state such as buttonDown and dragKind all sit next to the cursor, track and transport fields. That makes it hard to see which code owns which state, and to reason about or reset the selection as a unit. Selection state should be grouped into its own piece of the view, and drag handling should be its own piece too. The edit, drag, enable and paint tests need to keep passing against that shape, with no change in behaviour.

Right now the view object holds the selection as loose members. The edit tests read view.rangeSelected, view.rangeStart and view.rangeEnd after selectAll and deleteSelection. They check view.noteSelected after deleting a note. They read view.noteTop and view.noteBottom to confirm the note rectangle follows shiftPitch, and view.noteStart and view.noteEnd after moveSelectionLeft and moveSelectionRight. The drag tests also read view.buttonDown and view.dragKind directly, and they call leftButtonDown, pointerMove and leftButtonUp as free functions on the view.

The underlying need is structural. Selection is a coherent concept: a range of frames or a note with its bounds and screen rectangle. It is spread across a struct that also holds the cursor, track, clip and transport state. So I'm gathering those fields into a selection member on the view and leaving cursorFrame, track, clipTrack and transportState where they are. The pointer gesture handling goes out into a separate drag object that owns its own button-down and drag-kind state. Grouping them lets code pass or clear a selection as one value, and it keeps the gesture machinery from reaching into fields it has no business owning.

I considered a lighter option: keep the flat fields and add accessor functions. That leaves the ownership just as tangled and only hides the field names. Making selection a real sub-object is the simpler move, and every reader is a mechanical rename to view.selection.X. For drag, the tests' new shape calls drag.leftButtonDown(view, ...), drag.pointerMove and drag.leftButtonUp, and queries drag.buttonDown() and drag.dragKind() as methods. That means the gesture state lives in its own object held by the test fixture, probably alongside the view in EditView, and not on the view itself. In the random-edits test it is reached as ev.drag.

Behaviour must not move. The paint planner still takes the view and reads the selection. The paint test sets rangeStart 8 and rangeEnd 3 in either order and expects the inversion width of 5. Setting the note fields through the selection should still give the tracker frame at the same left edge. The comment that the closing rest is never selected still holds: selectAll yields 0..13 on a fourteen-frame track. Deleting a range or pasting must still clear rangeSelected, and copy must leave it set.

Beyond these test files I have to update every production reader and writer of the old fields. That includes selectAll, deleteSelection, copy and paste, shiftPitch, the move commands, commandEnabled, planPaint, trackerHitAt, and the drawing code. I also have to move the button-down and drag-kind logic into the drag component. The command-enable tests build a long diagnostic string from the selection fields, so that string needs the new paths too.

For tests, these files need no new assertions. Each existing expectation just reads through view.selection, and the drag suite goes through the drag object. Tests that still pass unchanged in value are the proof that this is a pure restructuring. The random-edits fuzz is the broadest check: selection and drag state stay consistent across arbitrary command and gesture sequences.